The download-window tests, and the tests for the parameter editor, the debug/factory forms and the calibration window, reach straight into each form's widget members: m_form->BufferCombo, FilesCreatedDataLabel[1], factory->InitButton and so on. That ties every test to how each form declares its controls, so the forms cannot hide or reorganise their widgets without breaking the suite. The tests should find each control by its object name and expected type, and keep the same behavioural checks, so that the forms' internals can change freely while the operator-level tests stay as they are.

Today the download tests reach into the form's members. They count and read BufferCombo's entries, click DownloadButton, OKButton and ClearBufferButton, check whether FinalPanel, ProgressPanel and pnlSummary are visible, read Label1 and RecordsDataLabel, index into the FilesCreatedDataLabel array, and read DonePanel's fillPercent. Only lblTitleData is already looked up with findChild<QLabel*>. Every other check depends on the form keeping these widgets as public members with these exact types, which is the coupling I want to remove. Non-widget state such as m_form->dumpAll is a different matter, and I leave it as a plain member.

A raw findChild at every call site would work, but it returns null on a misspelt name or a wrong type, and the test would then crash instead of failing with a message. I would rather have one small templated lookup in a shared test header, something like Control<T>(parent, "name"). It finds the child of type T with that object name and fails clearly, naming the missing control, when there is none. Each test file then includes that header and swaps each member access for the lookup. The assertions themselves stay the same. The repeated lookups in a single test cost little, and they keep each line self-contained, so I won't cache them in locals.

The array of labels is the awkward case. FilesCreatedDataLabel[1], [2] and [3] become lookups of "FilesCreatedDataLabel1", "…2" and "…3". I still need to check that the form really gives those labels index-suffixed object names. If it doesn't, the form has to set them, otherwise the lookup fails. The same applies to every name I use: each control must carry an objectName equal to its old member name, and that probably holds for designer-built forms, but hand-built widgets need a look. The types have to be right too. FinalPanel, ProgressPanel and pnlSummary are looked up as QFrame and DonePanel as FillPanel. In the other files, MaskedEdit fields, QGroupBox frames and QRadioButton options are looked up by their own types. A widget that is really a subclass still matches a base-type lookup, but one whose real type the lookup doesn't match would not be found.

The abort test's timer lambda and the close-mid-transfer lambda now do lookups on every tick while the transfer runs. That is harmless, but the lookup has to stay cheap and must not assert in a way that misbehaves inside a slot. The keyboard test still sends Key_Up to the combo and then emits activated with its currentIndex, now through the looked-up combo.

Beyond this file, the same conversion is needed in the parameter-editor tests (cboTitle, optStart1, mskSplStart, cmdOK and the rest), in the debug/factory tests (RangeCombo, InitButton, FactoryCalibrationButton, and the frames in the toggled list), and in the calibration tests (ReferenceText, TitleLabel, Sys1Label, Temp1Label). Once no test touches the members, the forms can later make them private. That is a separate step, and it is the point of this one.

The tests should pin down the same behaviour as before: the buffer list text and the selection of the last buffer, Clear enabled only on the most recent buffer, the file names and record counts in the summary, the terminated message and "29 of N" on abort, and CloseButton held disabled until OK. A full run of the suite without any member access should show the object names and types line up. A deliberately wrong name should give a readable failure, not a segfault.